The LiveState tests and their shared test helper have a few lines that do not follow the project's formatting style. One is a designated-initializer call squeezed onto two lines. Others overrun the column limit. They should be reformatted so that running the formatter produces no changes, and the tests should still mean exactly the same thing.

In the SumsUpUnitsBeyondTheHistory test, the second Call literal packs its six designated initializers onto two lines that wrap partway through. The formatter lays this out differently. It keeps a short initializer list such as the first call's on one line. When the list does not fit, it puts one member per line, aligned after the opening brace. The helper that builds a DecodedRecord has the same kind of problem in two places: the codewords push_back with its brace list split awkwardly, and the HeardInfo assignment running past the limit. I will only break and indent these lines. I will not restructure them, because any change in meaning would be out of scope.

The values stay the same: from "1111", to "2222", latitude 48.1, longitude 11.5, levelDbfs -30, ebN0Db 12. So does the order of the fields, which has to keep matching the declaration order for designated initializers. Nothing new needs a test. The existing tests should compile and pass as before, and the formatter should then report no changes on these files.